Real mouse presses and releases go through a separate helper, while scripted clicks and double clicks use their own inline logic in UserInput. The two can drift apart: a check box toggling, an option turning on, or Click firing could differ between them. I want one set of press and release rules that both share, so a real click and a scripted one give the same events.

Today the adapter's double-click case, when the press does not count as a fresh click, asks view_.halves() for secondPress. On release it calls input.mouseUp after a second press, or view_.halves().release with the "over" flag after a normal press. Meanwhile UserInput::click repeats its own version of the same rules: focus, MouseDown, MouseUp, then a check box toggle, an option set, or Click, skipping this if the control stopped taking input. I am moving release, secondPress, mouseDownCell, mouseMoveCell, mouseUpForm and select into UserInput. Then click becomes mouseDown plus release, and dblClick becomes click plus secondPress plus mouseUp. The grid adapter, form window and text-selection adapter switch to view_.input() as well. The halves accessor can then probably go, which needs a look.

Edge cases: MouseUp goes to the captured control even if it is hidden, or fails if that control is gone. MouseUp can unload the window, so release looks the control up again before completing the click. A release away from the control, or with a non-left button, gives MouseUp only. Tests should pin the double-click order MouseDown, MouseUp, Click, DblClick, MouseUp. They should also check a release off the control, and a check box toggling on a real release.